There is currently no way to turn a sound effect file (.sfx) into a WAV from the command line. I want to run `--render-sfx F.sfx -o OUT.wav` and have the program write the WAV and exit, without opening a window. This would let effects be rendered in scripts and builds, the same way MML and Tiled maps can already be converted.

main() already has a row of one-shot conversion modes that run right after the command line is parsed. `--compile-mml` calls RunCompileMml(cl.compileMml, cl.output) and returns its exit code, and `--import-map` calls RunImportMap in the same way. The parser is getting a renderSfx field. It rejects the flag when no -o is given and resolves the path against the current directory, so main only has to dispatch. I am putting the check next to the MML one and calling RunRenderSfx(cl.renderSfx, cl.output) from the new sound/sfx_wav.h. Doing it this way keeps it outside the #ifndef __EMSCRIPTEN__ block, just like the other converters, so it is not tied to the desktop editors.

RunRenderSfx probably still needs a look. It should refuse files larger than kSfxMaxFileBytes, and it should report read or write failures through its return code. A test should render a known .sfx and check the WAV header: 16-bit, mono, 44100 Hz. It should also confirm that a missing -o gives the parse error.